Two test files each carry their own copy of the same EnumWindows callback: it looks for a visible "WTWindow" belonging to a given process, and in one copy it also matches the title. Keeping these copies in step is a chore, and each new test that launches the program is likely to copy them again. The window lookup should live in one shared test helper that both files use, and the behaviour of the tests should stay as it is.

In this file, FindMainWindow and WaitForMainWindow enumerate top-level windows. They keep the first one whose owning process id matches, whose class name is "WTWindow" and which is visible. The search polls every 10 ms and gives up after 30000 ms. The other test file has almost the same FindState and callback, with one extra rule: a title that must match unless it is empty. Its Child::WaitForWindow runs that search in its own loop with a timeout and reports a failure. I want to move both searches into the testing_support helpers. A one-shot FindProcessWindow(pid, class, title) will treat an empty title as "any title". A waiting WaitForProcessWindow(pid, class, title, timeoutMs) will poll that check. Those helpers probably need writing or checking in the support code.

With these helpers, this file calls WaitForProcessWindow with "WTWindow", an empty title and 30000. That keeps its old matching rules and the same time limit. The polling interval of the shared helper still needs a look, so it stays close to what the tests expect. Child::WaitForWindow keeps its own loop because it adds a failure message that names the title. It only swaps the manual enumeration for FindProcessWindow. No new test is needed. The existing Program test still has to find the main window and check its title, and the template tests still have to find windows by title.